Writing a large file atomically is slower than it should be. Today writeback is requested after every single piece that is written, so a file made of many small pieces causes a flood of tiny writeback requests. Writeback should still start early while the file is being produced, but in larger batches.

Right now WriteFileAtomically passes a callback to text.Make. After WriteAll succeeds, that callback calls StartWriteBack on exactly the range that was just written. The number of calls then depends on how small the pieces are. Many small pieces mean many system calls, and probably poor batching on the device side. I plan to keep a second offset, started, that marks where the last writeback request ended. I ask for writeback only once the unrequested span (written - started) reaches a fixed step of 8 MiB, and then I move started up to written. A time-based or per-piece-count trigger would be harder to reason about. A byte threshold keeps each request a predictable size whatever the piece sizes are.

There are a few edge cases. A single piece larger than the step causes one request that covers it completely. The tail below the threshold is never requested, but the fsync that follows already flushes everything, so nothing is lost. Because I update written before the check, the range passed is exactly [started, written). A test should confirm that a file built from many tiny pieces, and one built from a single huge piece, both come out byte-identical after the rename.